The ISP code insertion test, like several other file tests, only builds on POSIX systems. It creates a named pipe with mkfifo through sys/stat.h, and it hands std::filesystem paths straight to strcpy through path.c_str(). On Windows the first call does not exist, and the second yields a wide string. We want these tests to compile and run on Windows too. They should still check that a special file, one that is not a regular file, is refused at once with S8_FILE_ERROR rather than waited on.

Today the UserFilesAsHexOrBinary test makes "pipe.bin" in the temp folder with ::mkfifo and asserts that this succeeds. It then walks a table of file names that are joined onto dir and copied into ispCodeFile with (dir / k.file).c_str(). Both parts tie the test to POSIX. mkfifo does not exist on Windows. On Windows, path::c_str() returns a wchar_t pointer, so strcpy into a char buffer will not compile. The other loader tests have the same two problems. They are moving to a shared test helper, test::MakeSpecialFile, which creates whatever non-regular file the platform offers and returns its path as a std::string. I will use that helper here too.

Because the helper hands back a full path, the table row for the pipe now holds pipe.c_str() and no longer a bare name. The std::string pipe has to outlive the table, so I declare it before the table. Joining dir / k.file with an absolute path yields that absolute path itself, since std::filesystem replaces the left side when the right side is absolute. The existing copy step therefore still works for this row. For every row I switch to .string().c_str() so the copy is narrow on each platform. The sys/stat.h include goes away, and special_file.h comes in.

The expectation stays as before: the special file gives S8_FILE_ERROR, the status matches, and flashLength is 0. The rows for the other files stay as they are. The test should still show that insertion returns at once rather than blocking on the pipe. Whether the Windows special file the helper makes also exercises this non-blocking path probably still needs a look.